The help request currently carries the file as text, so a file whose contents are not valid text can be altered or lost between the two sides. The file should travel as raw bytes, and a side speaking the old request format must not misread the new one.

Today encodeRequest writes a "RWH2" magic and a mode, then three length-prefixed fields, and the file among them is a string. decodeRequest first walks those three fields from offset 5 and checks that each claimed length fits in the bytes that remain. It does this before the stream reads anything, so a length field never makes the stream reserve memory. Sending the file as bytes changes how that field is laid out. If I kept the old magic, a peer on the previous format would accept the new payload and decode the file as text. So I bump the magic to "RWH3", and the old and new formats then reject each other cleanly instead of producing garbage.

The pre-check loop still covers three fields, but one of them is now a byte array. Its length prefix still probably has to fit in the remaining bytes, so the bound keeps working. Only the comment needs to say that both the keyword string and the file bytes are covered. I still need to confirm how the stream encodes a QString length compared with a QByteArray length, since a string's length counts bytes while a character count would be different.

Tests should check three things. A file with arbitrary, non-UTF-8 bytes must round-trip exactly. A request under the old magic must be rejected. An oversized length on the file field must return nullopt without the decoder allocating memory for it.